The office benchmark fixture always fills the database with the fixed number of cases and documents. New benchmarks, such as ones for paged sync export, need smaller or larger datasets without duplicating the seeding code. Existing callers should keep the default sizes.

Today addOfficeData inserts exactly kOfficeCases cases and kOfficeDocuments documents of random bytes, one seed per document, inside the given transaction. That is fine for the current office benchmarks. The sync store is gaining a sliced export that pages through tables by rowid and stops on a byte or time budget, and benchmarking or testing that probably wants datasets of other sizes, for example few rows to check one slice or many to force several. Copying the loop into a second helper would let the two drift apart. So I add caseCount and documentCount parameters that default to the existing constants. Every current call stays valid and seeds the same data.

The case count also goes into benchCase as its third argument, which today is kOfficeCases. I pass caseCount there so the generated cases stay consistent with how many exist. The document size stays kOfficeDocumentBytes. Each document still uses its index as the seed, so a smaller run makes the same first documents as a full one. A zero count simply inserts nothing. A test should pin down that calling without arguments gives the old row counts, and that given counts give exactly that many rows in each table.